Message boxes and input boxes built by QtDialogs often show their title cut short. This happens when the text is short and the title is long, for example a one-word input prompt under the title "Modify DataFile name". Qt sizes these boxes for their contents and leaves room only for the title in a plain font. Window managers draw the title in bold, next to an icon and three buttons. Each box should be at least as wide as its full title needs, capped at the screen width. Its height should not change, and boxes whose text is already wider should keep the size Qt gives them.

At present, QtDialogs::message builds a QMessageBox, sets its escape button and calls exec. QtDialogs::input builds a QInputDialog, forces its labels to plain text, and may position it. Neither does anything about width, so Qt decides. Qt measures the title in the ordinary font, while the desktop draws it bold beside the window icon and three title buttons. A short body under a longer title therefore gives a box whose title gets elided.

The obvious fix is setMinimumWidth on the box. That does not hold for QMessageBox, because it sizes itself from its layout and overrides a minimum width set from outside. I'll put the requirement inside the layout instead, as an item with zero height and the needed width. The layout keeps sizing the box and the height does not change. A box whose content is already wider is unaffected, because the item only sets a minimum. The message box uses a QGridLayout, so the item goes in a new row that spans every column. The input dialog's layout is a single column, so a plain addItem is enough.

The width is the advance of the title in a bold copy of the QMdiSubWindowTitleBar font, plus an allowance for the controls. About 100 px covers the icon and buttons, and I add a few pixels for window managers that centre the title over the whole bar, giving 110. The width is capped at the screen's available width when the box has a screen, and the layout's left and right margins are subtracted so the outer width is what comes out right. There are two edge cases. QInputDialog builds its layout lazily, so I have to call minimumSizeHint first. If no layout exists after that, I skip the box rather than crash.

The test should compare each box against the same box that Qt sizes on its own. If Qt's plain width already meets the title's need, the width should match exactly. Otherwise the width should be at least the need, and the height should always equal the plain height. Cases should cover CJK text, short text under a short title, long text, and input prompts both shorter and longer than the title. The test uses 100 px, so the 110 constant leaves a small margin above what it asserts.